The parser's token window on the lexer should keep memory flat and avoid allocation churn while compiling large scripts, since the compile benchmark measures peak memory against the size of the text. Asking for a token past the end of the script must keep returning the final end-of-file token, even after earlier tokens have been released. Tokens already handed out must also stay where they are as the window grows.

Right now, when the parser reads from the lexer rather than from a whole list, it keeps its window in a std::deque<Token> with FBase counting the tokens already dropped. Fill appends one token at a time, and Release pops from the front until FBase reaches P. That loop can empty the deque completely. Once the lexer has hit Eof, a later Fill then returns FWin.back() on an empty container, so looking past the end has nothing to stand on. The deque also grows and frees storage over and over as the window moves.

I'm replacing it with fixed chunks of kChunk tokens in FChunks. FFilled counts the tokens read from the lexer and FFirstChunk marks the first chunk still held. A chunk is dropped only when the chunk after it exists and the whole chunk lies below the kept position. That position is min(P, FFilled-1), so the last token read always survives. The dropped chunk is parked in FSpare and reused by the next chunk, so a steady parse reuses a single spare chunk rather than allocating a fresh one each time. Tokens never move. At indexes straight into the chunks, and the header loses <deque>. Indexing assumes no caller asks for a token below FFirstChunk*kChunk, and the old assertion on that goes away, so this still needs a look. A test should parse a script spanning several chunks, peek past Eof after Release, and check that it keeps getting the Eof token.